When a run's program dies and both the window and the vks4250 log start later, whichever starts first closes every abandoned run as interrupted. If the log starts first, it closes the window's dead run too, and the window can no longer offer that run for restoring. Each program should close only its own abandoned runs, so the window always finds its own, whatever the start order.

Today MarkInterrupted takes all runs that AbandonedRuns reports. For each one it reads the last committed row from history_run_rows to get the end time, and closes the run as interrupted. The window and RunLog both call it at start, and neither looks at which kind of program wrote the run. Runs already carry a writer (Window or Logger; the measuring thread sets Window). So the fix is an optional writer argument. When it is given, runs of another writer are skipped and are not reported in `marked`. When it is omitted (std::nullopt), every run is closed as before. That keeps the default call compatible.

RunLog passes Logger. The window's start call probably needs to pass Window, and that still needs a look. The window may instead offer its runs for restoring before it closes them. A test should leave a dead Window run and a dead Logger run in the journal, run the log's marking first, and check that only the Logger run is closed. The Window run must stay abandoned and be offered by the window afterwards.